In the Level2 tests, the prompt "按任意键回到首页" ("press any key to return to the home page") is held in a constant called `lose`. The name tells you which outcome the text is used for, not what the text says. Because the same wording may also show up outside of losing, the name reads badly next to the winning prompt and could lead someone to misuse it. The constant should get a name that describes the prompt itself. Every test that checks an ending should then read clearly, and the tests should still check exactly the same thing.

The Level2 test file defines two prompt constants near the top: `continue_prompt_text` and `lose`. `lose` holds "按任意键回到首页". Task2DWithAnyKeyLoses uses it when it expects the spring story frame. The Endings table uses it for every losing row: the spikes, spring and bounce endings across easy, normal and hard. The winning row for hard uses a local `win` string instead, "通关成功,按任意键回到首页". So `lose` actually names the back-to-home instruction, not a loss as such. In Endings, a row that reads `spikes, lose` blurs the story constant and the prompt constant together. I want the name to say what the text is. That matches `continue_prompt_text`, which is also named for what it says.

I will rename it `back_to_home` and leave the string unchanged, so nothing the tests assert shifts. I am not merging it with `win`, because that string carries the extra "通关成功," prefix and is a separate prompt. I am also not restructuring the `ending_case` rows. The rows with a nullptr prompt (the hole wins) stay as they are. So does the comment on the `(sw)` row about the door being checked before W.

Everything that references `lose` has to switch over: the assertion in Task2DWithAnyKeyLoses and all ten losing entries in Endings. The file may use `lose` in places I haven't got to yet, so I'll search the whole file. The compiler will catch any leftover reference anyway, because the old name stops existing. The constant sits inside the test file, so other files probably don't depend on it, but a quick search is worth doing. No new test is needed. The existing Endings and Task2D cases must still pass unchanged, which confirms this is purely a rename.